The benchmark has no project on which the "place labels" button does real work. The existing projects stand marks 10 map units apart with nothing around them, so every label fits in its first candidate spot and a timing of placement measures almost nothing. I want a project of marks set about as densely as on a 1:500 plan, with contour lines running beside each row of marks and close enough to block the obvious spot. Placement then has to search and choose, so its timing and call count mean something. The other projects must stay exactly as they are.

Today `BuildProject` takes each mark's position from `PlaceOf`, which lays marks on a square grid `kSpacing` (10.0) apart. That spacing was chosen so a mark's search rectangle meets only its own rail line. Each project kind then adds its own shapes: points, rail strokes, or non-mark objects. None of these kinds gives label placement anything to avoid, and with marks ten units apart a label never reaches a neighbour. The bench now wants to time the PlaceLabels button on its own project kind, `ContourMarks`, so that kind has to exist here and `ProjectName` needs a name for it.

I don't want a second grid function. Instead I scale the `PlaceOf` position by spacing over `kSpacing`, where spacing is `kDenseSpacing` (3.0) for contour marks and `kSpacing` otherwise. For every other kind the factor is exactly 1, so their coordinates stay the same, and there is still one definition of where mark i stands. Three units is enough for a label like "100,3" at the default height, about 1.6 long, to fit between two marks, so a good placement exists. Each contour mark gets an SP point plus an ST text stroke just beside it, running from (x−0.1, y−0.2) to (x−0.1, y+0.3), so the project starts with labels that placement can move.

The contour lines are separate objects on L1 with the SX style. There is one per row, at the row's coordinate plus `kContourOffset` (0.7), and its vertices run at whole-spacing steps, offset by half a spacing, for columns 0 through `side`. The offset puts the line through the spot right above each point, which is the first place a placer would try, so it has to look further. This assumes `PlaceOf` puts row r at `kSpacing`·r and uses `side` = ceil(sqrt(n)) columns. I still need to check that against `PlaceOf` itself, because if its grid differs the lines would miss the rows.

Rows come out as ceil(n / side), so a partial last row still gets a full-length line, which is harmless. The lines are named "C" plus the digits of `ObjectId(row)`, following the "R" naming of rail lines. They are not pushed into the selection, so the n selected marks stay the objects the bench fingerprints and undoes. The bench's `Snapshot(model, n)` probably works on the first n object ids, and the C objects should not disturb it. I want to confirm that. For n = 1 the side is 1, giving one row and a two-vertex line.

A test or bench run should pin down a few things. Building the contour project yields n marks plus ceil(n/side) contour lines, and the plain, rail and non-mark projects have unchanged coordinates. The bench's change check should find placement actually moved the labels, and undo should bring them back. The host's legibility measure, already checked in the session test, should report fewer overlaps and crossings after placement on this project than before it.